When the frontend shuts down, the application logic never receives the main window's close event. Any cleanup its close handler does, such as telling the drive to stop, is skipped. Shutdown should fire that close handler after held buttons are released, while the connection to the drive still works.

Right now Frontend::Finish releases every HoldButton in the main window. If the tool loop is still running on its thread, it posts a task that fulfils a promise, then waits on the future, so queued work drains before teardown. Nothing in that sequence tells the logic that the main window is closing. A form's close handler, which may need to send a last command to the drive, is therefore never run. The EncoderTest panel, for example, has an open-loop mode that probably wants stopping on exit.

I'll post forms::UiEvent::CloseWindow for the main form onto the loop after the button releases and before the drain marker. The loop runs in order, so the close handler sees the released state and finishes before Finish stops waiting. Because this happens inside the RunningOnThread branch, the port is still carrying. I'll store the main form's name as a const std::string member, taken from application.MainForm().Name() in the constructor, because Finish has no access to the application. A test should confirm that the close handler runs exactly once, after the hold releases, and before the drain completes.